Placeholder replacement counts its growth limit across every text of a launch. A configuration with many long but legitimate values can hit that budget and the launch fails with -103. The limit should apply to each text separately and still stop runaway nested expansion.

Today `ReplaceProperties` keeps a running `replacement_growth_` on the `DataControl` object. Each entry's `count * growth` is added to it and checked against `kMaxReplacementGrowth` minus what earlier calls already used. Once `replacement_limit_reached_` is set, every later call returns its text untouched. So the budget is shared by all values of one launch, and many normal values together can trip it. I'll track the growth in a local `added` that starts at zero for each text. I'll drop the member and the early return, so each text is judged on its own. The flag still stays true for good, and `PropertiesFailed` still ends the launch.

The overflow-safe form stays as it is: the check compares `count` against the remaining headroom divided by `growth`. The header comments need rewording to speak of one text, and both error messages to say "make a value more than N characters longer". A test should pin that a single text doubling through 24 levels of properties still reports `properties-failed`. Ideally another test should show that many moderate values together no longer do.